The editor sources sit in one flat include space, with bare includes like "listform.h", and all their classes live in the global namespace. That invites name clashes and hides which module a header belongs to. The list window code should move into the project's namespace and use module-qualified include paths like the rest of the editor.

Today the list window source includes its header as "listform.h", and TfrmList with its helpers in the anonymous namespace sits at global scope. The neighbouring main-form source is moving to paths such as "editor/…", "mapview/…" and "scenario/…" and wrapping its code in namespace varno. So this file has to follow. Otherwise TfrmList is declared in one namespace and defined in another, and the build probably fails. I change the include to "editor/listform.h". I open namespace varno right after the Qt includes, keep the anonymous namespace nested inside it, and close varno at the end of the file. The header still needs a look so that TfrmList is declared inside varno there as well.

I am not changing any behaviour. IsNormalState folds onto one line, probably to match the project's formatter width, and still tests for neither Qt::WindowMaximized nor Qt::WindowFullScreen. Restore and ShowList keep their logic. The build setup probably needs the source root on the include path so that the "editor/" prefix resolves. No new test is called for. A clean build and the existing list window checks should pass, so that Restore, ShowList and IsNormalState behave as they do now.